Recordsets have no way to total a numeric column. To add up a whole-number or currency field, callers walk every visible bookmark and read each cell, or copy the column out first, as the save-and-reopen benchmark does. That is slow and easy to get wrong around Nulls, filters, deletions and pending edits. I want a `Sum` on the recordset that totals such a field over exactly the rows `RecordCount` counts, with Null adding nothing. It should not move the cursor and should return a Long or a Currency to match the field. Any other field type is error 13, and a total that leaves 64 bits is error 6.

Right now a total is built row by row: `VisibleBookmarks` plus `ValueAt` for each row, or extracting the column and summing it, as the benchmark does with `RecordsColumn`. Every cell becomes a `Value` on the way, and the caller has to handle Null, currency units against whole numbers, and overflow alone. The view already holds the visible row list, and the column stores its numbers in 32-bit or 64-bit slots with a presence bitmap. I can sum those slots in place over `v.rows` and skip all of that work.

I'll give `Column` a `SumWhole` that masks absent cells to zero. A narrow column can't overflow with fewer than 2^32 rows, so its loop needs no checks. A wide column checks every addition. An unmaterialised column sums to 0. Pending edits come from the view: if an edit is in progress, the field is touched, and the edit row is still in view, I subtract the stored value and add the buffered one, both with overflow checks. That keeps the answer equal to what `ValueAt` reads. Deleted or filtered-out rows are already absent from the row list. The field is resolved with `RequireField`, so an unknown name stays `ItemNotFound`, and a non-number field throws TypeMismatch.

The tests need a fixture helper, `Total`, that adds values the slow way, so every filter expression can compare both results. A dedicated test should pin down the cursor staying put, a pending edit counting and then being cancelled, a delete, an empty filter giving Money(0), the two error cases, and overflow after a column widens to 64 bits. The image round-trip test and the benchmark can also check the new total against the old path.